The review sidebar is only a placeholder. It paints a ground, a border and a row of tabs (Comments, Contents, Signatures), but nothing in it responds to the pointer. Comment threads cannot be read or edited there. Revealing a thread from a page only makes sure the sidebar is open. The Sign tool only shows a status message asking the user to draw a signature first. I want a working review sidebar: comment threads that can be shown and edited in place, and signatures that can be placed on pages, so reviewing becomes usable.

Right now `draw_panels` paints the sidebar inline. It lays down panel ground and a left border, then paints a `ToggleGroup` of tabs whose height is `kTabHeight` scaled by `ui_scale`. When `ui_scale` exceeds `kShortTabsScale` it switches to the short labels. The selected index is hard-coded to 0. On the input side, `on_press` swallows any press inside `r.sidebar` and returns true, so the tabs are decoration only. `reveal_thread_of` only toggles the sidebar visible.

The sidebar needs state, hit testing, an editor with keyboard and IME focus, and wheel scrolling. Keeping all of that inside this drawing file would bloat it, so I'm moving sidebar drawing behind a `draw_sidebar_panel` member that lives in its own source file next to the sidebar's input handlers. The tab constants and the `toggle_group.h` include then leave this file. The inline `!r.sidebar.is_empty()` check goes away here, so `draw_sidebar_panel` has to handle an empty sidebar rect itself. I also need to confirm that the short-label rule for large scales and the scaled tab height carry over.

Elsewhere, press, move and release get routed to the sidebar, and an open editor takes presses first. `text_input_focused` and `ime_cursor_rect` must now cover the editor as well as the password field, which becomes `password_field_focused`. Tests should check that the sidebar only draws when its region is non-empty and that the tabs still follow the scale rule. The new edit-comment scene should draw the first thread's editor with the cursor at the end.